The search list columns should use "Lucida Console" at 12 px, as the original program does. That face is often not installed on Linux, and a missing face can quietly come out proportional. Where it is absent, a real fixed-pitch face should stand in so the columns still line up.

Today MakeListLook creates all four list fonts as "Tahoma" 12 px. The wanted look is Lucida Console, but naming that face in CreateFont is not enough. When fontconfig lacks the face, what we get is probably whatever its default matching returns, and that may be proportional, which breaks the column alignment. So I want a ui helper, InstalledFaceOr(face, generic), that returns the face itself when fontconfig holds it (registered aliases too) and otherwise returns what the generic family, such as "monospace", resolves to. ChildView then falls back to the literal name if the helper gives back an empty string.

The test should pin down four things. A made-up face name resolves to something non-empty and different from the name asked for. A face already resolved maps to itself. "Tahoma" is kept as an existing or aliased face. The monospace result is truly fixed-pitch: on a Canvas, "iiii" and "WWWW" measure the same width at -12. Afterwards the font must be deselected, as the earlier DeviceContext tests do.